The HTTP client follows redirects between plain http and https in either direction, so a request that starts over https can end up fetched over plain http. It should instead stay on https once it starts there, while plain http requests may still move up to https. Callers also need to point the client at a CA bundle of their choosing through `ClientOptions::ca_file`, for example to trust a test or private CA. Finally, a request's own `max_body_bytes` should replace the client-wide cap, and it should do so the same way for single sends and for fan-out sends.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `CURLOPT_FOLLOWLOCATION` on. That lets an https request be redirected down to plain http, which defeats the point of having asked for https: the body, the integrity a signature check relies on, and any cookies would cross the network unprotected. I don't want to drop http from the redirect list for every request, because a plain http URL redirecting up to https is normal and should keep working. So the allowed redirect protocols should depend on the starting scheme. I'll add a small `is_https` check next to `check_scheme`. It compares the first 8 characters case-insensitively with `ascii_iequals`, so "HTTPS://" counts too, and it returns false for anything shorter than 8.

For the CA bundle, `configure` doesn't set `CURLOPT_CAINFO` at all today, so libcurl uses its default. When `options.ca_file` is present I'll pass it through. Peer verification stays on, so this only changes which roots are trusted.

The body cap is currently taken from `options_.max_body_bytes` in the fan-out path. A per-request cap should win when it is set, and I want that rule in exactly one place. So `body_cap` goes into this file beside `configure` and is declared in the detail header, where both send paths can call it. `multi_error` moves here at the same time, so the multi-handle code can use it from the shared detail namespace instead of keeping a private copy. The fan-out code then calls `detail::body_cap` and `detail::multi_error`. The single-send path probably needs the same `body_cap` call; I still need to check it.

Tests should cover three things. First, an https request whose redirect points to http fails, while an http request redirected to https succeeds. Second, setting `ca_file` lets the client trust a test server's certificate. Third, a 1024-byte request cap beats a larger client cap with a `TooLarge` error, both through `send` and through `send_all`.